Choosing Ewald parameters costs more than it should. Every candidate splitting parameter alpha solves for both the real-space cutoff and the reciprocal range by repeated halving, and many alphas are tried, so the error estimates are evaluated a great many times before a run even starts. The per-unit cost figures that weigh real-space against reciprocal work also no longer match what the kernels cost today, so the chosen balance can be off. I want the selection to be much cheaper while still meeting the error target and picking alpha at least as finely as now, using current cost figures.

Today chooseEwaldParameters walks alpha from 0.01 to 10 at 40 steps a decade, 121 values. For each one it calls cutoffFor and rangeFor, and both go through solveDecreasing. That routine checks the lower bound, doubles an upper bound until the estimate drops below target, then bisects for up to 100 rounds until the bracket is within 1e-12 relative. That comes to dozens of estimate evaluations per solve, two solves per alpha, and over a hundred alphas. Each evaluation involves an erfc or exp, so the total adds up.

Both estimates have a known shape. The existing comment gives d ln dR / d rc as 1/(2 rc) - 2 alpha^2 rc - 2/rc, which simplifies to -1.5/rc - 2 alpha^2 rc. Its derivative is 1.5/rc^2 - 2 alpha^2, and that is negative once alpha rc >= 1, which is where the search starts. So ln dR minus ln target is decreasing and concave on the whole interval. The reciprocal side works the same way: the slope of ln dK in qmax is -2 pi^2 qmax / alpha^2 - 3/(2 qmax), and it is falling for pi qmax / alpha >= 1. For a decreasing concave function, Newton's method from the left end overshoots the root once, because the tangent lies above the curve. After that every step comes back from the right, monotonically. That gives quadratic convergence with no bracketing and an analytic slope that is cheap to compute. Working in logs keeps the function close to linear over decades of rc and avoids tiny values of the raw estimate. I will replace solveDecreasing with a small Newton routine. It takes g and its slope, returns x0 when g(x0) <= 0 as the old code did, clamps each iterate to at least x0, and stops when the step is at most 1e-13 times x, with a cap of 100 iterations. I prefer this to keeping bisection with a tighter bracket. The concavity argument already guarantees convergence, so the bracket adds nothing.

For the alpha scan, the cost is smooth in alpha, so a fine grid over three decades is wasted work. I will use a coarse pass of 8 steps a decade, 25 points. Then I refine with 15 points at 1/64 of a decade on either side of the coarse winner, from -7 to +7. That covers just under one coarse step in each direction, and the final resolution is finer than the old 1/40 of a decade. The scoring is folded into a local lambda so both passes update best the same way. This assumes the cost has a single basin. If the coarse best falls on 0.01 or 10, the refinement steps slightly outside the old range. I think that is acceptable, but I should check that callers do not rely on alpha staying inside those bounds.

The cost constants pairCost, buildCost and synthesisCost take new values. The comment says they come from make bench, so these should be the current kernel figures. They change where the real-space and reciprocal costs cross, so the chosen alpha will probably move for existing workloads.

The log in both solvers requires the estimates to stay positive. The estimate formulas need a look to confirm that no underflow to zero can happen at large rc or qmax before convergence.

Tests should check that cutoffFor and rangeFor return values where the estimate equals the target to tight relative precision. They should check that each returns its lower bound when the estimate there is already below target. They should also check that chooseEwaldParameters reports realEstimate and reciprocalEstimate at or near tolerance/64. Comparing the chosen alpha against a dense brute-force scan of predictedWork, within one refinement step, would pin down the two-pass search.